Listing the PC's network adapters at start-up is slow. For every adapter, the helper asks the configuration layer right away whether DHCP is on, and each such query scans every process. Listing should ask nothing up front. The DHCP flag should be looked up only when something actually reads it, and only once per adapter. The flag values must stay exactly as they are today.

Right now CAdapter holds a plain bool for DHCPEnabled. CAdapterHelper::FillAdapters fills it while building the list: it calls m_dhcpEnabled(adapter->AdapterAddress()) for each adapter, or sets false when no query is given. So every listing pays one configuration-layer query per adapter, even if nobody ever looks at the flag, and each query scans every process. The fix is to give the adapter a reader instead of a value. CAdapter keeps a std::function<bool()>, and DHCPEnabled() calls it on first use, stores the result and drops the reader. I could have made FillAdapters itself lazier or cached results in the helper. Keeping it in the adapter means the call happens at most once per adapter, and callers still use the same DHCPEnabled() accessor.

Because DHCPEnabled() is const, the bool and the function both have to be mutable. setDHCPEnabled must clear any pending reader so that an explicit value wins. With no query the reader is never set, so the flag stays false. The helper's lambda captures a copy of the query and the MAC, so it does not depend on the helper still being alive. On threading: the lazy read is not guarded, so concurrent first reads need a look. The test should check that nothing is asked after Adapters(), that each flag is correct, and that reading the same adapter's flag again does not ask a second time.